The data file's text can only be produced and read through the file dialogs of "Daten speichern" and "Daten laden". The conversion between the store and the file's lines is locked inside those dialog-driven routines, together with the file access. We want to turn a store into its data-file lines, and lines back into a store, without any dialog or disk. That would let the format be round-tripped and tested on its own, and reused elsewhere.

Today DatenSpeichern builds a QStringList inline by running DatenZeilen over the module, with the unit rendered through ZahlText, and converting each std::string with Q. It then hands that list to TextdateiSchreiben. DatenLaden does the reverse inline. It turns the QStringList from TextdateiLesen into a vector of std::string via S and passes that to DatenEinlesen on M(). Neither step can be reached without going through the user dialogs and the file system. Likewise, the splitting of file bytes into lines lives only inside TextdateiLesen. I want to lift the two conversions out into plain functions, DatenTextzeilen and DatenAusTextzeilen, declared in the header. For Modul and Ladeergebnis to be visible there, the header needs to include Datenformat.h and QStringList. In the text-file helpers I also split the byte-to-lines part into TextZeilen, leaving TextdateiLesen as open, read, check the error, and delegate.

Behaviour stays identical. The unit still uses the locale's decimal separator. The loader still switches on the same Ladeergebnis, so FalscherKopf still reports and returns without redrawing. Reading stays all or nothing, as DatenEinlesen defines it. A test should pin down several things. A store saved to lines and read back compares equal. An empty line list yields whatever DatenEinlesen reports for it. TextZeilen drops one trailing CR per line and does not start an extra line after a final line end.